Two grid test fixtures each hold their own copy of the same steps for opening a cell editor: make the cell current, save its old value, set the cell cache, record the editor kind, and show and focus the control. The copies can drift apart. Both fixtures should share one definition so they stay in agreement.

In this test file, the fixture's Open sets the grid's current column and row and saves the old cell value. It then sets the cell cache from Cells(col, row), records the editor kind with SetEditControl, and gives the control fixed bounds of 50, 50, 120, 22 before enabling, showing and focusing it. GridEditorFixture has exactly the same body. If one copy changes, for example to add a step the grid expects when an editor opens, the tests quietly disagree about what "open" means. A shared base class would be the obvious alternative. But this fixture already derives from its own base, and GridEditorFixture derives from ::testing::Test, so reparenting is awkward.

I'll move the body into a free inline function, OpenEditorOver. It takes the grid explicitly, lives in the GridEditorFixture header, and both fixtures' Open call it. This file then has to include that header. Behaviour should not change: the order of calls and the bounds stay the same. So the existing editor tests are the check, and they should pass unchanged.